Searching keys by name in the server scans every name for each query, so a search costs time in proportion to the whole names file. The names are also held several times over: a map from id to name, a lower-cased copy, and tables of pairs beside them, which adds up on large key sets. Name search should instead find names where a word begins with what was typed, ignoring ASCII case, quickly even over many names, and the loaded data should take much less memory. The JSON answers for keys, searches and paths must keep giving the same names, or null where a key has none.

Today `build_search_tables` fills `by_id` with (id, key index) pairs sorted by id. Then, walking that order, it appends each name ASCII-folded and followed by '\n' to `folded_names`, and records its (offset, key) in `name_starts`, taking only the first key of a repeated id. `add_name_matches` calls `memmem` over `folded_names` from a running offset and uses `upper_bound` on `name_starts` to find which name holds each hit. The original text stays in `d.names`, a `key_names` map, which `key_name_of` looks up by id and returns as a pointer.

The cost comes from this layout. Every query is a linear scan of all the name text. The map keeps a separate heap string per name on top of the folded copy, and each `by_id` entry carries a 64-bit id that `d.ix.ids` already holds. So I plan to store the names once, concatenated in key-index order in a single `names` string, each followed by '\n'. `name_at[k]` marks where key k's name starts, and one extra entry marks the end. A key with no name has equal neighbouring offsets. `key_name_of` then returns an optional string_view, with no name when start equals end. The map only lives long enough to lay the text out and is then cleared. `folded_names` becomes a same-length transform of `names`, and `by_id` shrinks to key indexes sorted by their ids, with ties broken by index. The id-prefix search then compares through `ix.ids` inside `lower_bound`.

For name search I build `word_starts`, the offset of every word start in the folded text. A word start is a word character (a–z, 0–9, or any byte from 0x80 up, so UTF-8 stays inside words) that is not preceded by one. I sort these offsets by the text from each one up to its name's '\n'. Because '\n' sorts below any character a word can hold, the comparator stops at the end of a name and never runs into the next one. A prefix query becomes a binary search. I prefer this to a full suffix array over every byte: it is far smaller, and word-prefix matching is what users type anyway. The catch is that matches in the middle of a word no longer count, which is a deliberate change in behaviour. Offsets are 32-bit, so laying out the names has to fail with a clear error once the text passes `UINT32_MAX`. I will prefix that error with the names path.

Edge cases to keep in mind. A repeated id gets its name only at the key `key_of_id` returns, and every other key with that id has no name. An empty name still takes one '\n', so it reads as an empty view rather than as missing. In the search, leading blanks or punctuation in the query are kept as text that must come before the word, and a query with no word characters matches nothing.

Other code has to follow. `api_search`, `append_key_list` and `api_key` change from pointer checks to optional checks. `api_path` passes a `key_names` pointer into `query_keys` for the path JSON writer, so it now builds a small map holding only the keys the answer shows: both endpoints and every key on each path. The header loses the map field, and `<cstring>` is no longer needed in the search code.

Tests should cover these points. A case-insensitive word prefix in the middle of a name matches, and a fragment inside a word does not. Non-ASCII words can be found. Repeated ids carry a name only on their first key. Keys without names give null in the key, search and path JSON. Id-prefix search returns the same keys as before. Results respect the limit.